The salt term of a fold is slow when it is asked for many times. `thermo_salt_function` builds two fold compounds, one for the buffer and one for the 1 M reference, on every call. A single fold asks for the salt term of the same sequence in the same buffer several times, so the whole parameter set gets rescaled over and over for nothing. Separately, `reference_fold` only needs the energies of the reference elements, yet it still pays for their text labels. Repeated salt queries and reference folds should cost only the work they actually need, and the results should not change.

Today `thermo_salt_function` takes the shared DNA parameters and works out the Na+ equivalent salt from the ion conditions, using von Ahsen with Ca2+ counted as 0.65 Mg2+. It then constructs two `thermo::FoldCompound` objects. One uses the buffer salt, clamped to `MIN_BUFFER_SALT_M`. The other uses `REFERENCE_SALT_M`. Building a compound scales the full parameter set to the model's temperature and salt. A fold calls this function for one sequence in one buffer several times, so nearly all of that work is repeated. The compounds are held as `shared_ptr<const ...>`, which means two calls can share them without any risk of one changing the other.

I'll keep the last pair per thread in a `thread_local` record. It holds the sequence, the `IonConditions`, and the two compounds. A thread-local slot needs no lock and matches how the reference refolder is already kept per thread. A process-wide map would need synchronization and an eviction policy. It would also hold on to memory for sequences nobody asks about again, and the access pattern here is "same thing, again, right away", so one slot is enough.

The hit test must be exact. It compares the sequence, `temp_c`, and every ion concentration with `==`. I compare the raw inputs rather than the derived salt value because they are what the caller passed, and exact equality on them is cheap. The test also checks that the cached buffer's `parameter_set()` is the same pointer that `shared_dna_params()` returns now. If the shared parameters are ever replaced, a stale compound must not be served. An empty slot fails the check because `buffer` is null.

Memory is the edge case. A compound for a long sequence may be large, and a thread-local would keep it alive until the thread exits. So I only keep sequences up to 1000 nt. A longer sequence clears the slot, so a large compound is not pinned behind it. The compounds are built before anything is stored, and the whole block sits inside the existing try. If construction throws, the function returns nullptr without touching the slot.

In `reference_fold`, only the element energies are summed, so I pass `{}` for the forbidden pairs and `false` for labels to `reference_elements`. For a sequence short enough to fold through this thread's refolder, that skips building the desc strings. The labels flag has to exist all the way down: `reference_elements` takes a `labels` argument defaulting to true, `Refolder::fold` takes one too, and `ReferenceFold` gets a way to turn labelling off. `cached_refold` can pass false in the same way. Before switching, I should check whether anything downstream of `reference_fold` reads `desc`.

For tests, the refolder needs a check that an unlabelled fold has the same pairs and energies as a fresh fold with the descs cleared. Forbidden sets should be included, and a labelled refold right after should still be labelled. For the salt function, a second call with identical inputs should give the same corrections. A call that changes only one ion, the temperature, or the sequence must give the value a fresh build would give. A sequence over the limit should still work, and the call after it should also work.